Reading a vocabulary file today quietly accepts two different tokens that carry the same id. For some callers that is a corrupt file: ids are meant to name exactly one token, and a silent clash only surfaces later as wrong encodings or lookups. I want callers to be able to choose, when reading a vocabulary file, whether a repeated id is tolerated as it is now or refused with a clear error that names the id and points at where in the file it happens.

Today parse_vocab_text walks the file and collects one Member per distinct key, holding the key's last id and the offset where it first stands. It then turns each member into an entry. Nothing compares ids across members, so two keys mapped to the same id both go through. read_vocab_file reads the whole file and hands the content to the parser wrapped in in_file, and it takes only a path and a format.

I'll add a policy argument to both functions and pass it down. When the policy refuses repeats, I check after the members are gathered, not inside the parse callback. A key that appears twice keeps only its last id, so only the final id of each key should count. Checking while parsing could flag an id that the key later gives up, or miss a clash that only forms at the end. A flat map from id to offset finds the first collision in one pass. I report it through json_error_at at the colliding member's key offset, with the message "id N is given to two tokens". That offset is probably the later of the two keys, though it depends on the order members are stored in, which I should confirm. The check runs before the entries are built, so a refused file costs no token construction. The tolerant policy leaves the rest of the parse as it is.

The explicit instantiations for std::uint8_t and Character need the new parameter, and so do the header declaration and every caller of read_vocab_file. That probably includes the Python engine module, which may expose the choice to users. Tests should cover several cases:
- two keys sharing an id are refused, with the error at the expected position and naming that id;
- the same file loads under the tolerant policy;
- a key repeated with different ids, where the last id wins, is not refused unless that final id clashes with another key.